Message boxes that show a long text, such as a full file path, come out wider than the screen. On smaller displays the edges of the box, its buttons, or the end of the path cannot be seen. Every message box should stay within the screen, and also within the smallest screen the program supports. Long text should break onto several lines, and a path should break at a "/" where possible so it stays readable.

ShowToolkitBox currently passes request.text straight to FXMessageBox as the "%s" argument. FOX sizes the box to the text, so a single long line, typically a deep path inside a composed message, makes the box as wide as that line. I want to break the text into lines before it reaches the toolkit. The width limit is the smaller of the root window's width and a fixed smallest-supported screen of 1024. Wrapping only to the current screen would let boxes look fine on a big monitor and still overflow on the small screens the program is meant for. From that limit I subtract a fixed allowance of about 200 for the icon, spacing and frame. Measurement uses the app's normal font, since that is what the box draws with, and I pass it in as a callable so the line-breaking itself lives in a separate, font-independent helper I can unit-test. The "%s" form stays, so percent signs still show literally.

The helper needs to prefer breaking after "/" and fall back to a plain break when a segment has no slash or is still too long. It should keep existing newlines and leave short text untouched. Tests should pin those cases with a fake width function. Custom presenters still receive the unwrapped request text, and existing tests that compare box text through a presenter depend on that staying so.